Reading a document does more work than it needs to. For every start tag, the reader scans the raw tag to find where each attribute's value sits in the input. Most attributes never lead to a finding, so that scanning is usually wasted. Byte positions should be worked out only when a finding actually needs them. The ranges reported for findings must stay exactly as they are today.

Today the Parse handler in DocumentReader locates every start tag in the reader's window and calls scanTag into a vector of RawAttribute. It then matches each delivered attribute to its raw entry, trying the next one in written order first and falling back to a search by name. From that it fills AttributeValue::begin and end. A defaulted attribute, which has no raw entry, gets the tag's offset for both. For style, the raw value goes into declarations, which places each declaration within it. The only consumer of begin and end seems to be Linter when it builds a finding's range, plus a benchmark that treats them as a non-empty test. The benchmark can count non-empty text instead.

I'll keep only the element's offset while it is handled, with a tagScanned_ flag reset per element. A bytesOf query scans the tag on first use and caches the result in raw_. That moves RawAttribute into the class, so scanTag becomes a template over the raw type. AttributeValue then needs what the lookup requires: the attribute's name as written, which stays "style" even when a declaration is being reported, and the declaration's offset within the style text. bytesOf is only valid while the element is being handled, because the tag must still be in the window. Tests should pin the finding ranges as they are now. That covers plain attributes, defaulted attributes landing at the tag, style declarations with blanks and escaped characters, and several findings on one element so the cached scan is reused.